Z80, SLT and SZX snapshot files can't be opened today: the format handler table has no reader for them, so these common Spectrum snapshots fail to load. They should open for reading, like the other snapshot formats. Writing them isn't needed yet.

The format handler table pairs each file type with its read and write functions. It covers TAP, CSW, TZX, LMF, SNA and others, plus a numeric-coded entry, 45, that uses ReadAchFile. Z80, SLT and SZX have no entries, so a lookup for them finds nothing. The readers live in their own snapshot headers: ReadZ80File, ReadSltFile and ReadSzxFile. I include those headers and register the three types with a null writer, the same way the read-only 45 entry does it. SLT has no named ftXxx constant that I can see, so I key it by the number 44, matching how 45 is written. I still need to check that 44 is really the SLT type code and doesn't collide with another entry.

SLT reading reuses the Z80 version 2/3 readers with early stop, because level data follows the pages. A test should open a Z80 file of each version, plus an SLT and an SZX file, through the registry. It should also confirm that a write request for these types is refused cleanly and doesn't call a null function. That refusal probably depends on how callers treat a nullptr writer, which still needs a look.